The source does not follow one consistent formatting style. Wrapped calls, constructor initializer lists and include orders vary from file to file. The whole tree should match the project's formatter configuration, with a wider line limit, so future diffs carry no noise from unrelated reformatting.

In DrawTransportKey, the halo pen's setPen call is split after the Qt::RoundCap argument, with Qt::RoundJoin on a continuation line aligned just after QPen's opening parenthesis. The other files have the same kind of drift. Includes are out of alphabetical order, initializer lists are broken one member per line with leading commas, and boolean expressions are wrapped well short of the limit the formatter now uses. The cause is hand formatting, or an older, narrower configuration.

I'll regenerate the layout with the formatter rather than hand-edit each spot, so the result is reproducible. Here, the formatter breaks right after setPen( and puts the whole QPen construction on one indented line. The behaviour stays the same: the colour, alpha 70, width 2.5, cap and join are untouched. No test is needed beyond checking that everything still builds and the existing tests still pass.